On a HiDPI screen, or with QT_SCALE_FACTOR=2, the chart widget draws its picture at logical resolution and Qt then enlarges it. The title, the axis text and the bar edges come out blurry. Saving or copying the chart can only give a bitmap at one size. The chart should be drawn at the device's real pixel count so that it looks sharp. The layout, the coordinates a host reads (pixel and twip sizes, control positions, mouse positions) and the default saved image size should stay exactly as they are at ratio 1. Hosts should also be able to ask for a picture at a higher scale.

Today the widget's surfaces are plain QImages sized in logical pixels. ScaleWidth is the image width times twips per pixel, so a larger backing image would also inflate every layout number the chart computes. toImage simply copies the surface, so it can never return more pixels than the layout has. At a ratio of 2 the paint path therefore shows a 560-wide picture stretched over 1120 device pixels, and text edges turn into smeared pairs of pixels.

My plan is to give each QImageSurface a device pixel ratio. PixelWidth and PixelHeight return the logical side, and ScaleWidth and ScaleHeight derive from those, so layout code keeps seeing ratio-1 numbers while the image holds twice the pixels. The widget follows q.devicePixelRatioF(). It does so on ScreenChangeInternal and again at the start of paintEvent, because a window moved to another screen repaints. It pushes the ratio into the chart surface, the screen buffer, every child control's surface, and the spare boxes and labels. Scaling only the final blit, the approach the existing code suggests, would keep the blur.

After the ratio changes, the pictures are stretched until the next pass. A finished chart therefore needs an immediate Refresh. A chart still animating catches up on its own. toImage() has to keep its old logical size, and toImage(scale) and save(..., scale) should render fresh at the requested scale rather than copy the on-screen buffer.

The test should run under QT_SCALE_FACTOR=2 and skip when the ratio is not 2. It checks that the grab is 1120×744 and that the title band has many mixed 2×2 blocks, which shows real detail rather than enlargement. It also pins that PixelWidth stays 560, ScaleWidth is 560×15, and picLegend.Left is unchanged. Finally, toImage() is 560×372, toImage(2) is double that, and a click at a logical point still selects the right bar and reports that same point through mousePressed.